Running a register script currently reads the whole file into memory before the first line runs, and only then counts and executes its lines. A very large script file therefore has to be held in full, and with it faulted in, at once. Scripts should instead be read a piece at a time, so memory stays small whatever the file size. Line-break handling (CR LF, lone CR, lone LF, no extra empty line after a final break) must not change. If the file opens but fails partway through reading, the user should get the usual "Cannot read the register setting file" error rather than a silent partial run.

Right now RunScript opens the file, calls readAll into a QByteArray, wraps it in a string_view, counts lines with CountScriptLines for the progress bar, then walks it again with ScriptLineReader. That reader just holds the remaining view and hands back slices of it, so every line points into the one big buffer. That's fine for small scripts, but the whole file sits in memory for the run, and a read failure only shows up as whatever readAll returns.

I want a line reader that pulls bytes from a callback a chunk at a time. I'll replace ScriptLineReader with ScriptLineStream, built from a Source function that fills a buffer and returns a count, 0 at end, negative on error, plus a chunk size defaulting to 64 KiB. It keeps one growing std::string buffer with begin/end indices. When it needs more bytes, fill() shifts the unread bytes to the front and reads another chunk after them, so one line longer than a chunk just makes the buffer grow. Because the buffer gets compacted, a returned view is only valid until the next call, and the header has to state that. Another option would be to map the file and keep the old view-based reader, but mapping still faults in the whole file, and a callback lets tests feed data in tiny chunks.

The tricky part is breaks that straddle chunks. A CR as the last byte read might be the first half of a CR LF, so I can't end the line there until more bytes come or the source is exhausted. When fill returns false without an error, that trailing CR ends the line after all. I track how far I've already scanned so I don't rescan the same bytes after every fill. At EOF with leftover bytes and no break, those bytes are the last line. If begin equals end, there's nothing left and no empty line gets added. On a read error, next returns false and failed() reports it, and the unfinished tail isn't returned as a line, since running half of a line would be wrong.

CountScriptLines and SplitScriptLines stay for in-memory contents, now running through the stream over a memory source. Split has to return views into the caller's contents, not into the stream's buffer. Lines come out in order, each followed by one break of one or two bytes, so I can walk an offset through the contents by each line's length and skip a CR LF or a single byte.

In RunScript the file gets read twice: once to count lines, then after seek(0) again to run them. If the open fails, the counting pass fails, or the seek fails, the same "Cannot read…" message goes up and nothing runs. After the run loop, a failure goes through showScriptError. I'll also make the progress bar step every 1/256 of the run instead of 1/1024, roughly a pixel, since updating it costs more than running a line.

For tests, each existing line-break case should produce the same lines when read with chunk sizes 1, 2, 3 and 64, so CR LF split across reads gets covered, and failed() should stay false. A source that returns "a\nb" and then an error should give "a", then false, with failed() true. At the form level, /proc/self/mem opens but fails on read even for root, and it should give exactly one error dialog with no writes and no progress bar shown.